Today the command-line program only works with fixed-format input data files, with the CPT sounding passed separately. That format is hard to read and edit, and it is easy to get wrong. I want `vorta` to also accept a project file in TOML that holds the whole analysis, sounding included. It should convert between a deck and a project file in both directions. A `check` command should report every problem without running the analysis. Mistakes in a project file, such as a misspelled key, should come back as a clear message that suggests the right key, with exit status 2.

Right now `vorta run INPUT` reads only an input data file. The sounding comes from `--cpt`, and without it the sounding has no points. I am adding three things to the command-line entry point, with `runExplicit` as the place that branches. First, `run` recognises a project file and runs it; the project file supplies its own sounding and gives its name to the report header. Second, there is a `convert` command that goes both ways. Third, there is a `check` command. The usage text and the header comment need rewording to match. `batch` also treats project files as cases, so the "no names.dat" message in its tests has to change too.

I am keeping the status codes the program already uses: 0 completed, 1 stopped on its input, 2 a file could not be used. `check` follows the same scheme. A clean file prints "FILE: no problems found" and returns 0. An input that would stop the engine reports the stop and returns 1. It must not write a report; the stop example should still have no report.out after `check`. An unreadable project file gives 2 for both `run` and `check`, so scripts can tell a bad file apart from an analysis that stops.

Project-file support depends on toml++, which may not be present. In that case the program should say it "reads no project files", and the test skips when it sees that message, not failing. The test also skips when the command-line program is not built at all.

The test needs to pin down the round trip, not just that each step exits 0. I will convert the open-pipe example deck plus its sounding to site.toml and run it. Then I convert site.toml back to back.dat and run that with back.cpt. So converting to a deck probably has to write the sounding file beside the output, and I need to confirm that. The two reports should match from "* INPUT INFORMATION *" onward, which skips the header that names different source files. For the error path, I will misspell `length_increment` in a copy of the project file. Both `run` and `check` should then print "pile.length_incremnt: unknown key; did you mean length_increment?" and return 2. That fixes the message format: the dotted key path, then the suggestion.